On the Contractors and Suppliers master forms, the Rates button is greyed out with the tooltip "Not available in this version", and the matching rate-list menu items are still treated as unbuilt. Now that both rate-list forms exist, the button should open the right one and the menus should work.

Today the PartyMasters test expects cmdCRates to be disabled with the "Not available in this version" tooltip whenever a member has rates. That matches a shared PartyMaster base that probably disables the button unless its config says the rate list is built. The fix is to mark each rates-bearing party (contractors and suppliers) with ratesBuilt in its config. I would then override a protected openRateList hook in each subclass, so contractors open frmCRates modally and suppliers open frmSRates. I prefer a virtual hook over a switch inside the base class because the base should not depend on the specific rate forms.

The test should check three things: the caption stays "&Rates", the button is enabled, and the tooltip is empty. Members without rates still have no cmdCRates control. In the main menu table, mnuCRates and mnusr move from notBuiltYet to builtNow, so the menu tests cover them too.